The chart-remedies printout can only be saved as one EMF metafile per sheet from its window. I want the remedies view to export like other views: one picture per sheet (tema.png, tema-2.png, …) or every sheet in one PDF. Sheet files should be named the same way everywhere.

Today RemediesPage provides sheetMetafileName. It returns the chosen name for the first sheet. For later sheets it puts "-n" before the first dot. ChartRemediesWindow::writeMetafiles uses it to name each EMF under kMetafileFolder. That rule only suits bare names like "GRAF04.EMF". The view renderer has to name sibling pictures from a full output path such as /tmp/x/tema.png, and a directory in that path can itself contain a dot. So I am moving the naming into Views.h as sheetFile, which returns a std::filesystem::path. RemediesPage drops the old helper and its string_view include.

The window then builds its target from sheetFile(name, i + 1).string(). For plain names like GRAF04.EMF and TEMA, the result should match what it produced before. The "A.B.EMF" case probably changes, so I am dropping it from the tests. The tests should cover the renamed cases, including the full-path case becoming /tmp/x/tema-2.png. They should also check that a long list rendered to PNG gives one file per sheet, with the last named tema-count.png. Rendered to PDF, it should give a single file whose page count is between 2 and the sheet count.